Accumulate in TLinearLeastSquares is one long function that sums over the calibration points, turns those sums into averages and then fills in the normal-equation coefficients. Because all three jobs sit in one body, it is hard to read, review or change any one step on its own. It should be split into clear stages while the fit results stay exactly the same.

Today Accumulate resets the counters and sums (FN, FP, FT1N and the rest), loops over points and adds into one set of sums below 0 °C, where the C term applies, and another set above. It then divides each group's sums by its count, sets FR1 to the number of groups that have points, and builds the matrix rows and right-hand side (FA1, FB1, FC1 and onward). The steps share nothing but member state, so they can be cut along those boundaries without passing values around. I'll make three private member functions, sumPoints, averageSums and buildSystem, and keep Accumulate as the public entry point that calls them in order. That way callers don't change. I don't want to pull the sums into a local struct, because the fields are members that other code probably reads.

The private declarations go in the class definition. Statement order has to stay exactly as it is. In particular FR1 must still be reset inside averageSums, and a group with no points must not be divided. A test should check that the coefficients and the fit output stay the same for data sets with points only below zero, only above zero, and on both sides.